Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y in editable content always run the web engine's own Undo/Redo. A page that writes into its fields from script keeps its own history, and the engine's steps can undo state the page has already outdated. The page should get the chance to take the step itself. The engine should stay the fallback for pages that don't answer.

Today on_unhandled_key evaluates editable_focus_script in the shell's own world, and on_focus_answered runs the engine command when the focus is in editable content. The page never takes part, so it cannot stop a step it knows is stale. I want one script, still run in kShellWorld, that checks the focus first. When the focus is not in editable content it answers "none". Otherwise it dispatches a cancelable event, "quorvel-undo" or "quorvel-redo", at the window. It answers "page" when dispatchEvent returns false and "engine" when it returns true. A cancelable event fits better than a separate page-side query: the page opts in by calling preventDefault, and pages that ignore it keep the current behaviour. The event is the only thing the page sees, and the focus check stays out of its reach.

The callback gets renamed to on_history_answered. It parses the answer strictly, so only the exact words map. Empty strings, a different case or trailing spaces become None, meaning nothing is done. The test should pin down the event names, show that the script embeds the focus check and the cancelable event construction, and cover that strict parsing.